Animated GIFs can only be read one frame at a time, by asking for an image index. A viewer that wants to play an animation has to request every frame separately, and each request composes the screen again from the first frame. Long animations get slower the further they run. Multi-page files such as TIFF have no way to be played at all. I want ImageIO::OpenFrames to give a stream that plays a file: it continues after the frame given by Params.ImageIndex, reports each frame's index and delay, and starts over after the last frame. GIFs should be composed exactly as a single decode would give them. Files without their own animation should be paged through, image by image. A file with only one picture should be refused with an error.

Today decodeFrames does two jobs in one loop. With raw set, it skips image data until the target frame and draws that frame at its own size. Otherwise it allocates the logical screen and fills it with the background colour, or with transparent when frame 0 has a transparent index. It then draws frames 0 to target, applying the previous frame's background or previous-disposal first. It saves the area under a frame only when index < target and that frame asks to be restored. Every call opens the GIF afresh and starts from frame 0. Playback built on readImage would therefore redo all earlier frames for each frame shown, which is quadratic over the animation.

The fix is to keep the composition state alive between frames. I'll lift the compose branch out into a Composer class. It holds the open gif handle and its input, the canvas, the saved pixels, the previous rect and disposal, and the next frame number. rewind() reopens the GIF and refills the canvas, allocating it only the first time. drawNext() moves to the next image descriptor, applies the pending disposal and draws. decodeFrames then becomes a short loop over drawNext, passing keepUnder only when the frame is not the last one wanted, which matches the old index < target rule. It moves the canvas into out. The raw path goes into its own decodeRawFrame, so single-frame reads behave as before.

Calling decodeFrames once per frame is what the code would suggest, but that is the quadratic cost I am trying to remove. For playback, GifFrameStream owns a copy of the file bytes, because the Source is gone once openFrames returns. It also owns the FileInfo and a Composer that points into both. That only works if bytes_ and info_ are declared before composer_, so the member order matters. In playback, keepUnder is always true, because any frame can be followed by another. When next() finds the composer past the last frame, it rewinds first, so the loop repeats. Each call copies the canvas into out and takes the delay from GifFrameDelayMs.

start() brings the screen up to params.ImageIndex, clamped to the frame range, so the first next() returns the frame after it. Edge cases: one frame is refused as having nothing to play. Every frame is checked against kMaxDecodeWork up front, because frames are decoded again on every loop and one oversized frame would cost that much every time. bad_alloc is caught in both openFrames and next() and turned into a Status. For a truncated file I am relying on readInfo counting only complete frames, so the stream plays those; the test should confirm this.

Around this, the codec interface needs a FrameStream type and a virtual openFrames. Its default leaves out empty and returns Ok, and GifCodec overrides it. ImageIO::OpenFrames sniffs the format and calls openFrames. If out comes back empty, it reads the header and pages through the images with a fixed delay, failing when there is only one image.

Tests should check that, from every start index and for more than one full loop, each streamed GIF frame matches the same frame decoded on its own, with the right index and delay. They should also cover: a TIFF paged with the correct sizes and wrap-around; a single GIF, a PNG, and a missing file all failing with an error and no stream; and a truncated GIF playing its complete frames.